Two rough edges in saving and loading profiles through the file dialog need fixing. First, when the dialog cannot be shown at all, clicking load or save silently does nothing, and the user has no idea why. They should get a message saying the dialog is unavailable, and the window should stay usable. Second, when someone saves under a name without the extension (for example "mine"), the profile extension is added afterwards. The dialog only checked "mine", so an existing "mine.vqp" is overwritten without warning. The user should be asked before that file is replaced, and declining must leave it untouched.

When the dialog fails to start, or reports a failure, the load and save handlers simply return. That keeps the window usable, but the user sees nothing happen. I want both paths to show a message box from a shared text, which I'll call kNoFileDialogText, and the test checks that each failure adds exactly one box with that text. The profile bytes and the name label must stay as they were.

The overwrite gap comes from the order of events. The system dialog does its own "replace?" prompt on whatever the user typed. The extension is appended after the dialog returns, so the real target path never went through that check. I could force the dialog to use a default extension, but the dialog's behaviour is already abstracted behind our fake, and I'd rather not depend on it. Instead, after appending, I check whether the final path differs from the chosen one and already exists. If both are true, I ask with MB_OKCANCEL | MB_ICONQUESTION and put the full path in the text. I only write when the answer is IDOK, so IDCANCEL, or anything else, keeps the file. When the user typed the extension themselves, the path is unchanged and the dialog already asked, so I must not ask a second time.

For the test, I can't rely on comparing file contents, because rewriting the same profile produces the same bytes. So I push the file's last_write_time back an hour and compare timestamps. A cancelled answer must leave the aged time exactly as it was. An OK answer must change it, and that save also asks, which brings the box count to 6. Saving as "mine.vqp" directly must leave the count at 6. I need std::chrono for the time offset.